Today the `decode` and `apply` commands read their whole input into memory before doing anything. Pointing `decode` at `/dev/zero`, at an endless pipe or at a very large hex file, or pointing `apply` at such a plan file, makes the tool grow without bound until it is killed. Large pcap captures are also held completely in memory before the first line comes out. Hex input and plan files should be refused beyond a stated size, with a message naming that size, and nothing should be output or applied in that case. Captures of any size should decode as they are read.

Right now `Decode` probes the file for a capture magic. When it finds one, it calls `ReadCapture`, which pushes every matching `UdpPayload` into a vector. Only after that does it decode them all into `decoded`, and only then does `WriteDecoded` print them. Otherwise it reopens the file through `ReadFile`, or drains `std::cin`, into one string using `rdbuf`, with no limit. `apply` uses the same `ReadFile` for the plan. So all three paths have unbounded memory use, and `/dev/zero` never ends. For the hex and plan paths, the cause is reading until EOF. For captures, the cause is collecting everything before writing anything.

The text inputs are meant to be small, so I will cap them. I'll add `ReadBoundedText`, which reads in 64 KiB chunks and stops as soon as the accumulated text passes the limit. That way an endless source ends after about limit plus one chunk. The result comes back as a three-way `TextRead` of Ok, Unreadable or TooLarge, so `apply` can keep its existing "cannot be read" message for unreadable plans and add a distinct refusal for oversize ones. The limit is `kMaxTextInput` at 1 MiB, and a matching `kMaxTextInputText` makes the message say "larger than 1 MiB". A small `RefuseOversize` helper prints that message and returns `EXIT_REFUSED`, which matches how malformed input is already refused. It is shared by decode and apply.

Captures need a different fix. A capping limit would reject legitimately big captures, so I'll stream them instead. `ReadCapture` takes a callback in place of the vector and calls it for each datagram on 10669/10670. In `Decode`, each payload is decoded, tagged with its source and destination text, and written through a new `DecodedWriter` that emits items one at a time. For JSON, the writer has to produce the same indented array layout that `WriteDecoded` gives. It indents each item's own newlines and writes "[\n  " or ",\n  " before it, and `Finish` closes the array. I call `Finish` even when reading fails partway, so the JSON stays well-formed. Validity is tracked with a running flag, and the "no datagrams" note now relies on `writer.Count()`. Any other callers of `ReadCapture` will need to adapt to the callback signature, and that still needs a look.

There is one stream subtlety. I now reuse the opened `ifstream` for the text path instead of reopening the file. Reading the four magic bytes can hit EOF on a short file, so I must `clear()` and `seekg(0)` before reading again. For `-`, I read `std::cin` through the same bounded reader. A directory probably opens but reads nothing, so it still ends in "no hex datagrams", as the existing comment expects. An oversize input must exit before any output, so refusal happens before any `WriteDecoded` call. Literal hex passed on the command line is unchanged.

For `apply`, I open an `ifstream` on the plan path and pass it to the bounded reader. An unopenable path yields Unreadable from the `!in` check and keeps the old `EXIT_FAILED` message. `ReadFile` then has no users, and I'll remove it.

Tests should run `decode` and `apply --dry-run` both on `/dev/zero` and on a real file just over 1 MiB. They should assert a refused exit code, "larger than 1 MiB" on stderr, empty stdout, and no timeout. Separately, it would be worth checking that streamed JSON from a capture is identical to the old all-at-once output.